When a teacher clears a decision box on the form and leaves it, the emptied box is simply let through. A rate such as Prime Loans Interest Rate, whose limits exclude 0, can end up empty without any refusal, and a row that does accept 0 keeps showing a blank. An emptied box should count as 0 and be checked exactly like a typed 0, whichever way the box is left: Enter, Tab, a click, a bank or quarter switch, or Save. If 0 is out of range, it should be refused with the row's limits and the focus should stay. Otherwise the box should show the 0 it now holds.

`DecisionForm::DecBox_validate` sets `typed` to "the box is not empty". It runs the check only when the box text differs from `acceptedText_[index]`, and after a pass it reformats the box only when `typed` is set. Because `typed` is false for an emptied box, that path neither shows the stored value nor updates `acceptedText_`, the futures partner or the bank colour. `DropRefusal` also runs only when `typed` holds, so a refusal line stays up. The existing test relies on this: an emptied prime rate moves the focus on to row 3 and the old refusal lingers. The real definition of "typed" should be "changed from what was accepted". Emptiness is the wrong test.

I will make `typed` mean that the box differs from `acceptedText_[index]` and use it for both the check and the post-check work. A box that has changed and passes the check then always shows `FormatNumber(row.Value, row.Format)`, so an emptied row that takes 0 shows 0. What the user did not type stays unchecked: a value already in the file, or an empty rate row in a new quarter, still compares equal to its accepted text and passes through, so moving through the rows cannot trap the focus. For clearing the refusal, I will drop it when the box was typed or when it is non-empty. An untouched empty row therefore does not wipe out a refusal that belongs to another box.

The check inside the block has to treat empty text as 0 and refuse it against the row's minimum. I need to look at the parsing there and at whatever it calls, because before this change an empty box probably never reached it meaningfully. The bank switch, the quarter switch (by key or by typing) and Save must all route through the same validation, or apply the same rule themselves. That still needs a look.

The tests should pin down the following. Emptying the prime rate is refused with the same "must lie within" message and the focus stays. Entering the maximum afterwards moves to row 3 and clears the status. In the Qt test, emptying the medium rate by each route is refused and the file keeps its saved rate, while a row that takes 0 stores 0 and displays it. The old Qt expectation that an emptied box is ignored has to go.